Today every source file includes headers by bare name, such as "BarraEstado.h" or "untPrincipal.h", so nothing tells you where a header lives or which layer it belongs to. The sources are being sorted into engine, ui, ui/controles, ui/ventanas and tests/ui, and every include should name its header by that project-relative path.

The accessibility source includes its own header, Accesibilidad.h, and eight control headers, BarraEstado through TeclasRepaso, all by bare name. That only builds because the include path probably lists each directory that holds a header. Bare names hide the split between general ui helpers and individual widgets. They also leave the build open to name clashes once files sit in separate folders. I could keep bare names and just add the new folders to the include path. I'd rather write paths from the project root: "ui/Accesibilidad.h" for the file's own header and "ui/controles/..." for the widgets. That matches the other sources and tests that already move to "engine/", "ui/ventanas/" and "tests/ui/".

I keep each group sorted alphabetically by full path, with the file's own header first. The build files still need a look so that the root is on the include path and stale per-directory entries go. Nothing in behaviour changes, so the test is simply that every target, the ui tests included, compiles and links from a clean build.